Several table-driven tests in the folder search suite stop at the first case that fails. In the access-time test, one failed setup call ends the whole test. In the separator-joining test, one spelling that returns the wrong number of rows does the same. The cases after it never run, so a single failure hides how many other cases are broken. These tests should report every failing case, each tagged with its path or spelling, and should still skip checks that would read bad state.

Today ReadsWithoutRenewingAccessTimesWhereTheSystemAllows prepares each searched path with ASSERT_EQ on lchown and utimensat, and checks each path afterwards with ASSERT_EQ on stat. JoinsNamesToTheFolderWithOneSeparator asserts that exactly one row comes back before it indexes rows[0]. ASSERT returns from the whole test body. So if one configuration can't chown, or one spelling misbehaves, the loop stops and the other cases go unchecked. Other suites have loops shaped the same way and probably need the same treatment.

I'll swap each ASSERT for an EXPECT and follow it with a guard that skips what follows only when a later line depends on it. In the access-time test I'll run both setup calls on every path and expect each result with the path streamed in. A prepared flag collects the results, and if any path failed I move on to the next configuration rather than search files whose times were never set. The stat check afterwards can become a plain EXPECT with the path attached. The atime comparison after it still runs on a zeroed stat and may add a follow-on failure, but it reads nothing invalid. In the separator test a mismatched row count must skip the rows[0] check, since indexing an empty vector is undefined. Simply deleting the ASSERTs would let later checks read invalid state, and wrapping everything in if-blocks without the EXPECT would hide the failure. EXPECT plus a continue keeps both the report and the guard.

Passing runs behave exactly as before. What to check is that breaking one case makes only that case fail, with its path or the SCOPED_TRACE spelling in the message, while the remaining cases still run.